The ZPL label preview draws Code 39, Interleaved 2 of 5 and Codabar with libzint's own wide-to-narrow ratio, and it ignores the ratio that the job sets with ^BY. A label with ^BY3,2.5 therefore previews narrower than it prints, and the scan width and layout do not match the printer. The wide bars should follow the job's ratio, rounded to whole dots. The preview also cannot draw the ^BS UPC/EAN 2- or 5-digit extension, which should appear with its digits above the bars. QR field-data parsing ("QA,", "HM,B0011…") should also be usable by the other label languages.

Today `drawLinear` lays every linear symbol out at `moduleWidth_` dots per libzint module. That works for codes with graduated widths like Code 128 or EAN. For two-width codes it does not, because libzint encodes their wide elements as runs of 2 or 3 modules at a ratio it chooses. The ^BY ratio is never consulted, so a wide bar comes out as exactly two or three narrow bars, whatever the job asked for. A printer makes wide bars the module width times the ratio. At 3 dots and 2.5 that is 7.5, and I round it to 8 with `std::lround`.

A fix that stays inside the ZPL code is tempting: scale `moduleWidth_` or pass the ratio to libzint. Neither is right. libzint only gives integer module multiples, and the mismatch between a fractional ratio and whole dots has to be resolved at the dot level. So the encoded symbol gets rewritten into one column per dot. Bars and spaces alternate, so each run of equal modules is one element: a run of one module is narrow and a longer run is wide. The helper that does this belongs next to `encodeSymbol` in the barcode module, along with a flag on `EncodedSymbol` that marks Code 39, Interleaved 2 of 5 and Codabar as two-width. A Monarch or SBPL preview can then reuse it. After expansion, `drawLinear` must use a module width of 1 for these codes, because the columns are already dots. `barsWidth` has to be computed from that module too, or the placement, rotation and interpretation-line centring will use a stale width. Codes without the flag, and anything with more than one row, pass through unchanged, so EAN, UPC and Code 128 keep their current geometry.

The QR prefix parsing in this file (`qrData`) is needed by the Monarch side as well, which is probably getting a QR barcode number. So I move it unchanged into the barcode module under a name that says what it parses. `drawBarcode` then calls the shared version. The behaviour must stay identical: the error level letter maps H to 4, M to 2, L to 1, and anything else to 3. In manual mode, "B" plus a four-digit count is stripped, and so is a single "N" or "A".

For ^BS I add an `EanAddOn` symbology that maps to libzint's EANX. The new `eanExtension` handler builds it through `linearBarcode` with the same argument pattern the other UPC/EAN handlers use. The arguments 1 and 2 are probably the positions of the height and interpretation parameters. The handler sets `interpretationAbove`, since the extension prints its digits over the bars. The `h` and `f` in `^BSo,h,f` are only roughly what those positions map to, so I still need to check them against `linearBarcode`. I also need to confirm that the command table routes ^BS to this handler, and that libzint accepts a bare 2- or 5-digit string under EANX.

Some edge cases matter. A ratio that rounds to the narrow width would make wide and narrow identical, so the ratio value read from ^BY deserves a look. Quiet-zone spaces at the edges, if libzint includes them in `modules`, would be treated as wide runs. That is probably harmless, but I should check it. Because the expanded symbol is a copy, the text and the error string stay the same.

Tests should pin several cases. Code 39 at ^BY3,2.5 should give wide bars 8 dots and narrow bars 3 dots, with a total width equal to the sum of the runs. At ^BY2,3.0, Interleaved 2 of 5 should give wide elements of 6. An EAN-13 under the same ^BY should be unchanged. ^BS should draw a 5-digit add-on with its text above the bars. The QR parser cases ("QA,text", "HM,B0005hello", "MM,N123") should still pass after the move.